When I confirm a segment in the segment editor and the table refuses it because the network would stop being a forest (a cycle or a bifurcation), I get a modal error box. I want the refusal shown next to the 终点 field instead. The editor should stay open and keep everything I typed, so I can correct the nodes right away.

Today `SegmentEditorHost::writeSegment` returns a bool. When the table refuses a segment, the table side reports the reason itself and returns false, and `btn_AddClick` in the editor just returns. The test for the cycle and bifurcation cases currently expects one critical box titled 错误 with text 出错： plus the core's message. The editor holds only a yes/no, so it cannot place the message where the user is typing.

I am changing the callback to return a `std::string`: empty means written, non-empty carries the refusal's message and means the table is unchanged. The main window's `writeSegment` changes to match and presumably stops raising the box itself; that still needs a look. The editor shows the message with `toolkit::showInputError` anchored at the Downstream node edit and returns early. Because it returns before `showNodeForm`, nothing typed is overwritten. The test should pin down that no box appears, the balloon's text and its anchor at 终点, that the editor is still the panel's open editor with the typed nodes and length 77, and that the grid is unchanged at 20 columns.